In the rename preview table, a new name can include letters that keep it from clashing with another item in the same folder. These letters come from the app, not from the rename step. Hovering the new name gives no hint of this, so users may think the step misbehaved. The tooltip should explain where those letters come from.

At present `data` answers `Qt::ToolTipRole` by taking the display text for the cell and passing it through `plainToolTip`. So the final-name cell's tooltip only repeats the name. The row already carries `distinguisherLocation` and `distinguisherLength`, and those mark the span that is probably drawn boxed. Nothing says why that span is there. I'll build the tip from the display string and, only for `FinalNameColumn`, add a blank line and a translated sentence that quotes the exact substring via `finalName.mid(at, length)`. Keeping it in the tooltip path avoids touching the display text or its delegate.

The span needs guarding. Length must be positive, `at` must not be negative, and `at + length` must not go past `finalName.size()`. Otherwise a stale or unset location could quote garbage or nothing. A test should check that the sentence appears with the right substring, and that it is absent for other columns and for rows with zero length or an out-of-range span.